The list-cursor tests for the setup pages (timers, VSI, ASI, altitude) each hand-roll their own loop, and each loop checks a different subset of things. Every page should be held to the same full check after a cursor move, so that a regression on any one page cannot slip through unnoticed.

In the timers test, each case opens the page on a row with `open_timers(1, row)` and sets `st.edit_step` to 100. It then checks the cursor, the step going back to 1, the thumb top, and that red shows on the new row and not on the other one. It never checks the scroll, the edit flag, the screen or the thumb height. The VSI, ASI and alt tests each skip a different part of this. I plan to move the common loop into a shared helper in the test header. The helper takes an opener callable, the step to set before the key, and the list of moves. The `cursor_move` struct gains the scroll and thumb height so that every case states them.

The timers page has two rows in detect mode with scroll 0, so its thumb height has to be written down per case. I take 38 as the expected height, and the helper's thumb-height check will confirm that figure. The helper asserts the full `is_at` state, including the page the key was pressed on. It also asserts that exactly the visible line `to - scroll` is red, that none of the five lines other than that one is, and that the red line has no white in it. A lambda wraps the two-argument opener so that timers fits the one-row signature.